Every screen that opens a car's detail page builds the detail view controller itself and sets its car model by hand. Several web-page screens also reach into `home/` and `misc/` for a share view and web-page rules that aren't specific to those areas. Opening car details should go through one shared entry point, and shared pieces should sit in shared places. That way the detail screen can change without touching every caller.

Right now WebViewController::openPageCommand handles a car-detail command by building a `CarDetailViewController` with `std::make_shared`. It then assigns a `CarModel` whose `id` comes from `command->id`. The home, message list, order detail, car management and need-rent-car screens all repeat the same pattern with small variations: some assign the model, some `emplace()` it. So every caller includes the concrete controller header and knows how it is wired. I'm replacing that with a single `carDetailScreen(CarModel)` factory declared in `cardetail/OpenCarDetail.h`. Callers keep building the `CarModel` themselves, so the fields each one fills in stay as they are. Car management still sets the name, id and image.

In this file I also move the includes to their new homes: `JXSocialShareView` goes under `controls/` and `WebPageRules` goes under `rules/`. WebDetailViewController needs the same include moves. Every other header that still points at the old paths needs a look. The home and need-rent-car screens also drop the `materialauth::` qualifier on `webHostAddress`. A test should check that `carDetailScreen` returns a screen whose car model carries the id it was given.